The two ways of classing sixteen bytes at once are named "Plain" and "Wide". Those names say nothing about how each works. "Plain" is also used elsewhere for printed field forms, so the word means two things in the same code. I want the implementations named for what they are: a portable byte-by-byte loop and an SSE2 version. The dispatcher, its callers and the test comparing the two should all read that way.

Right now classifySixteenPlain loops over the sixteen bytes one at a time and sets one bit per byte at shift + i. classifySixteenWide loads them with _mm_loadu_si128 and builds each class mask from _mm_movemask_epi8, shifted into place. classifySixteen picks Wide when SUITE_SSE2 is set and Plain otherwise. "Wide" is vague. "Plain" collides with the record reader's idea of a plainly printed index field (readPlainIndex, PlainIndices, kPlainColumns) and with its Form enum values plain and wide. So I am renaming the pair to classifySixteenScalar and classifySixteenSse2. The SSE2 one stays inside the SUITE_SSE2 guard. Template parameters and bodies stay as they are, so behaviour does not change.

This is a rename only, so every caller has to follow. In the record classifier, the Form values become scalar and sse2, and the field-form names move to "printed". The equivalence test gets the new names and a new title, and the line-feed mask pair probably gets renamed the same way. I should grep for any remaining uses of the old names. The existing random-bytes test already covers what matters: the scalar and SSE2 classings fill identical ColumnClasses at shifts 0, 16, 32 and 48, and both line-feed masks agree.